The per-sample path extension in the block search goes through a function pointer chosen once per search. That indirect call probably blocks inlining and branch prediction on a very hot path. The search should reach the right instruction-set extension per sample without the pointer, with identical results on every build.

Today every backend provides path_extension, which returns a PathExtension function pointer for the requested instruction set. The simd128 build picks between extend_paths_simd128 and extend_paths_portable. The x86 build switches over avx2, avx512 and portable. A fallback build always returns portable. search_channel_block looks the pointer up once and calls it for every one of the adpcm_coded_samples_per_block steps. The header comment says the lookup is done once instead of per sample, so the pointer exists only to avoid repeating the dispatch. That trade buys nothing if the indirect call costs more than a well-predicted branch or switch.

I am replacing the pointer getter with a direct dispatcher, extend_paths. It takes the instruction set plus the paths, request and scratch, and forwards to the matching routine. The loop then passes scratch.instruction_set on every call. This has to happen in all three backends, the header (dropping the PathExtension alias and its comment) and the caller at the same time. Unknown sets still fall back to portable. Any other user of path_extension still needs a check. Tests should pin down that every value in available_search_instruction_sets gives the same search result as portable.